The production window shows an image's monitor ID and name by filling in a fake history entry and calling the history code's describer. That ties production to key history. The production view should get these monitor texts straight from the key image and target model, without going through history.

Right now DescribeHistoryImage does everything itself. It picks the family from the target model and falls back to the image's format version when that gives none. It decodes the Vtr, Vtr2 or Rpn unit data and converts the Latin-1 key texts to UTF-8 with a local Latin1ToUtf8. ProductionWindow::describeImage builds a throwaway HistoryEntry just to call it, and the file includes key_history.h for that and for its production-run history calls. I will move the family choice, the decoding and the conversion into the unit-data module, beside the decoders, behind a small struct holding id and name. The history describer and the production window then both call it. Rpn keeps its numeric ID formatted with std::to_string. When no family is named, both texts come back empty, which matches how the history entry was cleared before.

The helper goes into an anonymous namespace in unit_data, and the copy in the history file is deleted. The production window includes params/unit_data.h instead of the history header. Tests should cover each of the three families, the format-version fallback when the target model names no family, and bytes of 0x80 and above encoded as two UTF-8 bytes.